The Kelmora soak tests never end the game while a save is being written, so nothing checks that a player who quits mid-save keeps the saves made before and that every save still loads. A seeded soak test should cover this case.

The soak tests today run random play through KelmoraSoakGame and check that a set of named screens shows up. ShortRandomPlayRunsClean covers the menu pages, the match turns and the debug prompt, but no run is ever cut off during a save. The driver only stops when the frame count runs out. I want the game to end at the point a real quit would hurt most: after the new save's temporary file is opened and before anything is written to it. The soak game hooks the save writer for this, and on some share of saves it calls the input's quit. The driver records "ended half-way through a save" as a seen screen and then ends the program.

Counting the moment as a screen lets the test assert on it with the same list mechanism as the existing tests. I don't need a new kind of assertion. The new test uses seed 7 over 6000 frames. It expects "menu page 4, 1 saves", then the quit, then "menu page 3, 1 saves". That pins down two things. After restarting, the menu still lists exactly the one save made before the quit. And the files check, which probably goes through CheckSaves, still finds every save loadable. I also re-wrap the screen list in the first test. Its contents stay the same.